Event texts written into exported recordings, both the CSV and HDF5 files, follow whatever language the interface runs in. The same recording can produce a Japanese file on one machine and an English one on another. Files should always carry their event texts in English, while the interface keeps showing its own language.

Today tr() looks up the program's texts through the translators installed on the application, so every text comes out in the interface's language. Event texts and device error texts are built that way and then stored in exports. The trigger and limit events also build English strings by hand ("upper", "lower"), which keeps them out of the translation catalogue. I need a way to look texts up by context and Japanese source in one chosen language, apart from the installed translators. The default must stay the interface's language so existing callers such as DeviceErrorText keep working unchanged.

I could install and remove an English translator around each export, but that would change the texts the interface shows in the meantime. Instead, English() loads its own private QTranslator for kelvra_en from the built-in resource and keeps it in a shared_ptr, so copies are cheap. The call operator asks that translator, and when the text has no entry it falls back to the Japanese source, matching tr(). If the load somehow fails, the object stays empty and uses the interface's language. A test should check that English() returns English whatever language is installed, and that a source with no entry comes back unchanged.